The update engine mixes deciding with doing. It decides each line while writing, shows its own message boxes, and ends the wizard dialog itself. So nothing can say ahead of time what a run will do: which files it writes, keeps or skips, where it refuses, and which texts the player sees. A dry run that reads only the disk also misses what earlier lines of the same run stage.

I want a complete, faithful plan of the run, made by the same rules the real run uses, so that a tool can print it for a game on disk. The real run should then carry out that plan, with the wizard alone showing the texts.

Today the wizard calls PerformUpdate with its dialog handle. ReadUpdateList walks UpdateFile00 onward and runs every "e" check whatever its mode field says. At the first failed check it returns 0 and copies the path out. DecideUpdateAction judges an entry only against the file system as it is at that moment. The real work sits in ApplyUpdateList and StageMember, and StageMember calls ShowCaptionError itself for a missing member or a drive shortfall. Helpers such as RefuseWrite, RefuseWriteOf and RefuseCopyLine show a box and call EndModalDialog. The header also pulls in ui/wizard.h for UpdateContext, so the engine depends on the UI.

This causes two problems. The texts are produced at the point of failure, so nothing can gather them without showing them. The judgements are also spread across reading, deciding and staging. A dry run built from the existing read functions cannot see that an earlier line stages a file at the same destination, or that earlier staged bytes use up room on the drive. The operation letters have the same scatter: OperationOf is a chain of compares, and UpdateFolder tests kOperationData directly.

I could add a dry-run flag to the Apply functions, but that would thread conditionals through every write and still leave boxes being shown. I would rather split the engine in two. A planning step reads the description and looks at the game through read operations only. It records a decision and a fault for every key, and a write reason for every update key, plus the notices in order, and it never shows anything. An execution step runs that plan and returns the notices for the wizard to show. The rules themselves go into one pure function, JudgeLine, which works over LineFacts that describe what a line would find there. Both the plan and staging call it. Staging judges each line again right before writing, because the disk may have changed since the plan was made. A table of line kinds becomes the single place where letters and rules live, and OperationOf and the folder choice read from it.

Several edge cases need care. An "e" check still applies regardless of mode, and the refusal shows kVersionErrorText when there is no ExistErrorMessage. Lines after a stop should read NotReached, not vanish. The room check has to count bytes already staged on the same drive, so the plan keeps a running stagedBytes per line. A "d" line that follows another line staging the same destination must take its own bytes from that staged file. That is why LookAt consults the run first and StagedFile records its size. Notices hold two texts because a member's own message can precede the write failure. RecoverInterruptedUpdate must stop showing kJournalIgnoredText itself, so it returns 2 and leaves the text to its caller. Finding discs can prompt the player, so it stays out of planning and only a tool asks for it.

Beyond the header, the wizard now owns UpdateContext in the main sequence. It also has to supply a host with callbacks for a copy starting and for asking for a disc. The copy list moves behind RunCopyList, and the staging code returns its failures as notices.

Tests need to pin the plan down. The case with a failed check at UpdateFile02 should give Refused, a stoppedKey of 2, CheckFails on that line, and exactly one notice holding the version error, with no boxes shown. Once VER.DAT exists, the same description should plan two accepted entries, NotSelected for the mode-2 line and CheckPasses for the check, still with no boxes.